Clicking a variable in the variables window shows its properties but does nothing else. The emulator's memory pane should mark that variable's bytes in yellow and scroll to them, and both address boxes should name its first byte. This lets users find a variable in memory at a glance.

In loadEmulator the emulator window fills in the ToolWindows hooks: registersChanged, programLoadAddress, the openers, and the symbol-table loader. Nothing links the variables window to the memory pane yet. The variables window will hand over a byte range, first..last, through a new hook on ToolWindows, and the emulator window has to fill that hook here. I want the lambda to stay thin and forward to a front-end method, selectVariableBytes. That method marks the range yellow in the memory pane and keeps the disassembly address box in step. Putting that logic in the front end, beside the panes it touches, is better than reaching into memory and disassembly from this loader.

ToolWindows only calls the hook when it is set, so a variables window opened before the emulator is loaded is harmless. A test should check that releasing the mouse over a variable selects exactly address..address+size-1, and a single byte when the size is 0. It should also check that both address boxes then name first.